The FTP download tests start their test server twice in almost the same way. FtpDownload sets up a temporary folder containing a 5000-byte package.cab and launches the FTP peer. FtpWithoutSizeDownload repeats all of that, changing only the folder name and passing one extra flag to the server. Because of this duplication, any change to the fixture data or to how the server starts has to be made in two places, and the two copies can drift apart. The FTP fixtures should share one setup path while behaving exactly as they do today. The HTTPS certificate command should also be tidied to the project's formatting.

Today FtpDownload::SetUpTestSuite calls DownloadPeers::SetUpTestSuite. It then builds root under the temp directory from the "ks-dl-ftp-" prefix and the pid, and writes package.cab as 5000 'f' bytes. Last, it starts a test::PeerProcess running kPython on ftp_server.py with the root path, allowing 20s. FtpWithoutSizeDownload::SetUpTestSuite repeats every one of those steps. It differs only in using the "ks-dl-ftp-nosize-" prefix and appending "--no-size" to the command. The subclass already inherits root, server and TearDownTestSuite, so the copied block is the only thing keeping the two fixtures apart.

I plan to lift the body into a protected static helper on FtpDownload, called startServer. It takes the folder prefix and a vector of extra arguments. It builds the base command vector and appends the extras before calling server->start. FtpDownload's SetUpTestSuite then calls it with its own prefix and an empty list, and the subclass calls it with its prefix and {"--no-size"}. I considered giving the server a virtual hook for the extra arguments, but SetUpTestSuite is static, so dispatch through an instance isn't available. Passing parameters to a static helper is the plain fit here. The prefix has to stay a parameter so the two suites keep separate folders. Keeping the folders separate matters because each suite creates and removes its own root.

One thing to keep in mind is that ASSERT_TRUE inside the helper only returns from the helper, not from SetUpTestSuite. Before this change, the assertion returned straight out of SetUpTestSuite, and since the start call is the last statement in both places, nothing else ever ran after a failure anyway. The outcome on failure is therefore the same. The base class call to DownloadPeers::SetUpTestSuite moves into the helper, so both suites still get it exactly once. I'll add a short comment on the helper saying it serves a folder with a 5000-byte package.cab and passes the extra arguments through.

Separately, the openssl argument list in HttpsRedirects is rewrapped to the formatter's layout with no change in behavior. The other test file in the change gets similar include ordering and wrapping cleanups. No new test is needed. The existing FtpDownload tests and TheSizeIsUnknownAndACleanEndIsSuccess already pin the behavior: the first group relies on a 5000-byte file, and the second relies on the server actually receiving "--no-size". Both should pass unchanged.